The data generator writes class records with no car data: no wheel points, pitch, slip, gains, smoke, spray, engine smoke or contact spheres. It also produces no per-class car scenes, textures or model data files. The game needs all of these to load and drive the cars, so the generator has to produce them for every class.

Today the class-writing step in the generator fills a class record with the record list, pair count and pair floats, then stores it and writes the menu car. None of the car-specific fields in the record are set. Nothing writes per-class car scenes under Data/Cars/<c>/ or the model data files in Data/Cars/default. I want this handled in its own source, cars.cpp, with two entry points declared in the shared header. FillCarRecord works on the raw record bytes, so it is called just before ClassRecord_Store. WriteCars takes the output root, the class names, RGB colours as a three-byte array and gear counts. That needs <array> in the header.

main builds those three parallel vectors from content.classes and calls WriteCars after WriteScenes. Gear counts outside 1..6 get clamped. A test should check that each class gets its scene files for every detail level and both high and mid model data files. It should also confirm the stored record carries the filled fields.